The scan window forgets everything at a restart. Wherever the operator moves it, it comes back where the desktop puts it. The threshold, hang time, "FM: the squelch decides" and "Record each hit" choices go back to their defaults every time the program starts. The place and these four choices should be kept in the settings file and restored, both in the window and for the next scan. This must hold even when the window is still open as the program closes. An operator who never touches the scan window should get no scan section in the settings file at all.

Today the constructor of ScanWindow builds every control, the layout and the connections in one long body. It asks the session for the band options once, through OptionsFor(ScanKind::Band). From those it fills the band range and mode, and also the threshold and hang spin boxes. The two check boxes are never set from anything, so they always start unchecked. Nothing stores the window's place, and nothing reads one back. The whole window is rebuilt from in-memory defaults each run.

The other half of the work sits in the session and the receiver state. OptionsFor is moving to take recordHits, thresholdDb, hangSeconds and fmSquelch from stored fields in ReceiverState, with the hang kept in milliseconds and divided by 1000. The window therefore only has to do two things: seed its controls from what OptionsFor returns, and push the operator's changes back. I call receiver_.Scan().StoreChoices(Options()) and receiver_.StoreWindowPlace(core::Window::Scan, rect) for that. Both still need a check that they exist with those shapes, and that the receiver writes the section only once something has been stored. There should also be a flag like ScanStored in the state, so the window knows whether a place was ever saved.

When to store is the real question. Storing only in closeEvent is not enough. The main window does not close this window at exit, so a window left open would never report its last place or choices. For the choices, I connect valueChanged and toggled on all four controls to StoreChoices. I make those connections after the controls are built and filled. That way the initial setValue calls do not count as the operator setting anything, and a clean run writes no section. For the place, I store on the ActivationChange event, because a window loses focus before the program closes. I store only while the window is visible and in Qt::WindowNoState, so a maximised or minimised frame is never saved there as the normal place. closeEvent still stores, guarded by isVisible().

Restoring happens in showEvent. I skip spontaneous shows, the ones the window system sends, and I only move the window when ScanStored is set. A window the operator never placed is left for the desktop to place. I use FramePosition and RestoreFramePosition from the shared placement header so the frame, not the client area, is what gets kept. The list window probably uses the same helpers, which keeps the two windows consistent.

While I am in the constructor, I split it into BuildBand, BuildChoices, BuildButtons and LayOut, and read the options once at the top. This does not change behaviour by itself. BuildChoices takes the stored options explicitly, which makes it clear the four choices now come from settings rather than from the band. It also leaves the constructor short enough to show the ordering: build, lay out, then connect.

A test should cover two things. First, a run that only opens and closes the main window writes no [Scan] section. Second, a run that moves the window to a known point and sets the threshold, the hang, and both check boxes must write the window's top and left, the threshold, the hang in milliseconds, and both flags. After a restart the controls must hold those values, the shown window's frame position must match, and OptionsFor for a memory scan must carry the same choices.